The certification mark on the report frame shows for any certified compressor, even when the data sheet being set up would not carry it. It should appear only when the sheet does: certified data, EN output, and one of the plain rating classes. Otherwise the preview promises a mark the printed sheet lacks.

Today refresh() sets imgCertified_ visible whenever there is a compressor, it reports IsCertified(), and the mode is ActivityMode::Compressors. That ignores two things the sheet depends on. One is the rating class: sheetClass is already known in refresh(), and only values below 3 are the plain classes. The other is whether the output is EN. The EN choice is read through state_.en(), and it can probably change through mirror() without a full refresh. If I fold en() into the test inside refresh(), the mark goes stale when the user only toggles the language or standard.

So I split the test. refresh() works out the model-dependent part, which is compressor, certification, mode and sheetClass < 3, and stores it in a new member, certifiedSheet_, which defaults to false. mirror() then sets visibility from certifiedSheet_ && state_.en(). I place that at the end of mirror(), after mirroring_ is cleared, so it runs on every mirror. refresh() already calls mirror(), so one path covers both. The header needs the bool member. Tests should pin down the following. The mark hides for sheetClass 3 and above. It hides when en() is false even for a certified model. It appears when all conditions hold. It follows an en() toggle without a refresh. A null compressor leaves it hidden.